Baked motion keys depend on which platform built them. When horizontal alignment is on, the heading comes from the standard library's atan2, and that can differ in the last bits between platforms or C libraries. I want baked headings to come out bit-identical everywhere.

Right now BakedObjects::keyOf computes key.heading with std::atan2 on the negated z and the x components of source.launchVelocity when instance.alignH == 1. It then scales by kDegreesPerHalfTurn / kPiAsBaked and subtracts kHeadingOffset. Pitch and bank are plain multiplications of spin by flightTime, so they are already deterministic. Only the transcendental call varies by libm, so that is the call to replace. I'm routing it through the shared portableAtan2 in math/portable_math.h. The spread preview is moving its std::tan to portableTan the same way. Changing compiler flags instead would not stop libm from differing.

The scaling and offset arithmetic stay as they are. Sign and quadrant edge cases need to match std::atan2 semantics. These include a zero x component, zero velocity, and negative zero from the -1.0 multiply. A test should pin exact heading bit patterns for a few launch vectors, covering all four quadrants and the axes. I should also check whether <cmath> is still needed in this file.